The amount parser compares the account's unit code against the bare numbers 1, 2 and 3. A reader can't tell that these mean francs, euros and "other unit" without checking the header parser. The checks should read by meaning and stay in step with how the account header assigns units.

In readAmountAnswer the answer is trimmed and uppercased. The letters F and E are allowed unless unitCode is 3. A trailing E converts via r_euro_franc when unitCode is 1, and a trailing F converts via r_franc_euro when unitCode is 2. These literals only make sense next to the header code that sets unitCode from "FRANCS", "EUROS" or any other name. The header's field comment and the declaration comment also spell the codes as 1, 2 and 3. The account types have the same problem in lettrecompte, configuration and ligne_modeaffichage. So I'm introducing named constants for both sets, kept as plain ints so they match the stored fields and the ordered choice list.

For this file, behaviour must not move. I swap each literal for its named unit code, and the values stay 1, 2 and 3. A test should pin down the existing cases. A francs account converts an E-suffixed amount and reports "euros". A euros account converts an F-suffixed amount and reports "francs". An other-unit account rejects F and E.